During a flood of terminal output with highlight rules active, colouring passes run every display frame no matter how long each pass takes. Costly passes then slow the output itself. Colouring should take only a small, bounded share of the time and should back off when passes are expensive, while staying once per frame when they are cheap.

Right now TermLogic's single-shot m_highlightTimer has its interval fixed at 16 ms. Every dataWritten starts it if it is idle, and the timeout runs m_highlights->apply on the main session's terminal. That coalesces chunks into at most one pass per frame. It does nothing when a pass is slow, though. If colouring the new lines costs several milliseconds, a flood ends up spending a large fraction of its time in passes. I'll have the applier time each pass and report a wait that keeps colouring near 5 %. The wait is clamped between one frame and one second, so the timer can never fire faster than one frame. After each timeout I reset the interval from nextInterval().

Lines that leave the scroll-back during a longer wait are simply never looked at, which is acceptable. With no rules, the recorded pass time is zero, so the interval falls back to one frame. The benchmark harness needs the same treatment. It also needs a final explicit pass on its end marker, because the last timer run may not fire before the measurement. A test should check that nextInterval stays within the frame-to-second bounds and grows with pass cost.